When an operation or event is issued, liblinphone does not act on it until the next timer tick. An account change, for example, waits for iterate. Exchanges should start immediately and then keep going at a faster busy rate, so calls and registrations are not slowed down.

Today hurry() pushes busyUntil_ out by busyPeriodMs and, if the engine is not already busy, switches the timer to the busy interval. Whatever the operation asked for still waits for that first tick, because some things, like account changes, are only acted on inside iterate. I want hurry() to post a one-off pump to the loop so the work goes out right away. It skips the post when we are already iterating, since the next tick is close and the delivery should go first, and it skips it when a pump is already pending, which pumpPosted_ guards. The posted lambda holds a weak_ptr to alive_ so it does nothing once the engine is gone.

I am also dropping busyIterateIntervalMs from 2 to 1 and updating the options comment to say it runs at once, then every busy interval. A test should check that an operation triggers a pump before any timer tick, that several hurry() calls post only one pump, and that a pump still pending when the engine is destroyed is harmless.